When a batch of files is run, memory use climbs well above what a single run of one file needs, and the run spends time on fresh page faults. Files are processed one after another, so a batch's peak memory should stay close to a single run's, and pages freed by one file should be reused by the next.

In batch mode, `run` already turns on the engine's cache with `set_cache_limit`, so files of the same sizes reuse plans and arrays. The big buffers are a different matter. The files take turns on the batch's threads, and each thread gets its own glibc malloc arena. When a file finishes, whatever it freed stays in that thread's arena. The next file, landing on another thread, cannot use those pages, so it allocates from its own arena and faults in new pages. Peak memory then grows with the number of threads.

The narrowest fix I see is to call `mallopt(M_ARENA_MAX, 1)` when not `one`. That gives the process a single arena, so the next file gets the freed pages back. I'm not pooling buffers by hand. The contention risk is low, because threads allocate seldom while a file runs. I'll guard the call with `#ifdef M_ARENA_MAX` and include `<malloc.h>` so builds without it still compile. Single runs keep the defaults. A separate `keep_pages` flag on the job keeps pages from being returned mid-job, which helps the reuse. A test should check that a batch's peak memory stays near a single run's.